In the PDF thread key, the cell holding the brand and thread number is drawn in a fixed 9-point bold font. When a brand name or thread number is long, the code can overflow or crowd that column. The full code should always be visible in its column, because stitchers need the exact number to buy the right thread.

The key row currently builds the brand, a space and thread.number, then draws them into keyCell(2, y, kKeyRow) with font(9, true), whatever the length. The neighbouring name text can be elided through the existing QFontMetricsF elidedText helper, but eliding is wrong for a thread code: a cut-off number is worse than useless. So instead of elision I want a helper that starts from the usual font, measures the text with QFontMetricsF on m_pdf, and, only when the advance exceeds u(width), scales the point size by u(width) over the measured width. Short codes keep exactly 9-point bold, so existing output doesn't change.

I'll give it kKeyColumns[2].width minus 1 so there's a little padding against the column lines. Scaling is linear, which should be close enough since glyph advances scale roughly with point size, though hinting could leave it slightly off. A test should render a very long brand/number and check that the code keeps its full text, not elided, and sits within the column, while a normal code still gets 9-point bold.